Two parameterised test suites check device-class tracks: one loads each case from a file on disk, the other reads each case from text. Both should hold every case to the same contract, but each keeps its own copy of the assertions, and the copies have drifted. The file-based suite never checks that no point was out of range. The text-based suite never checks that every point got a speed. Both suites should verify the same full set of expectations for every case, and future edits to that set should apply to both at once.

Right now `DeviceClasses` and `MoreDeviceClasses` each open a test body and repeat a block of expectations against the `LoadResult`. The first gets its result from `gts::load_track` on a file written into a `gts_test::TempDir`. The second gets it from `gts::read_track` on the case's text and file name. Both use `.full = true, .auto_speed = true`. Both assert the point count equals `POINTS`, check point 1's latitude against `lat_of(1)` and its longitude against `LON0`, and compare `recorded_other` and `derived` against the case's `source`. The text-based body also checks every point's `spd_kmh` near 36 and `recorded_kmh`. The file-based body probably does too. The difference is in the tail: the file-based body checks `without_speed == 0` but not `out_of_range`, and the text-based one checks `out_of_range == 0` but not `without_speed`. Each suite therefore misses one thing the other catches.

The cause is plain duplication, and the lasting fix is to keep a single copy. I'll move the expectations into a free function that takes the `LoadResult` and the `ClassCase`. It gets a short comment saying each case's track is `POINTS` points moving 36 km/h north, with every speed taken from the source the case names. Both test bodies then just obtain their result and call it. I considered a shared fixture base class, but the suites differ only in how they load, and a plain function taking the result keeps that difference in the test bodies, where it belongs. A helper also keeps `<< c.what` on every message, so a failure still names the case.

One detail matters: `ASSERT_EQ` on the size inside a void helper only returns from the helper, not from the test. That is still enough here, because the per-point loop and the indexing of `[1]` come after it in the same function and are skipped when the size is wrong. So the helper has to stay void, and the size check has to stay first.

After the change, every case in both suites must report zero `without_speed` and zero `out_of_range`. That could expose a real gap in whichever loader path was never checked for it. If a case fails, it needs a look at the reader, not a relaxed expectation. Other test files may have similar duplicated blocks and could reuse this helper, but that is for later.